The scan-to-ready benchmark times the module and its raw baseline in separate blocks. On a busy machine, a load spike can land on one side only and skew the comparison. I want both figures measured under the same conditions, so the reported gap reflects the code and not background noise.

The bench support helper medianMs takes `runs` timings of one piece of work, runs an optional untimed `prepare` before each, sorts the times and returns the middle one. A benchmark that compares the window against a bare query therefore calls it twice, one series after the other. If the machine is busy during one series and quiet during the other, the medians drift apart for reasons unrelated to the module. I am adding a paired variant. In each iteration it times the module once and then the raw baseline once, keeps two vectors, sorts each, and returns both medians as a pair. That way any slowdown hits both sides equally. There is no prepare step, because the scan benchmark needs none. I leave medianMs as it is for the other callers.

The header declaration has to change, and it needs `<utility>` for std::pair. The scan benchmark should probably switch to this helper. Runs should be at least one, otherwise `.at()` throws. Time is taken from QElapsedTimer in nanoseconds and converted to milliseconds, the same way medianMs does it.